Constructing the Win32 platform family or loading the ASPI library without saying which completion waiter to use quietly falls back to a plain waiter. Callers should have to choose the waiter explicitly, so the choice is always deliberate and headers stop depending on one concrete waiter.

Right now Win32PlatformFamily's constructor and Win32AspiLibrary::Load both default their `waiter` argument to `std::make_shared<Win32PlainCompletionWaiter>()`. That default means a caller can forget to pass a waiter and get the plain one without noticing. It also forces both headers to include Win32PlainCompletionWaiter.h only so the default expression compiles. I'm removing the default in both places and dropping that include, so only the abstract Win32CompletionWaiter header stays. I'm keeping the signatures otherwise unchanged rather than adding a separate overload, since an overload would just bring back the hidden default.

The platform family constructor had `explicit`. Once it takes two required parameters, `explicit` only stops implicit conversion from a braced list, so I'm dropping it. Every call site that relied on the defaults now has to pass a waiter, and the compiler will point each one out. Any source that used Win32PlainCompletionWaiter only through these headers probably needs its own include. Tests should build both classes with a stub waiter and check that completion waits actually go through that waiter.